The voucher and cheque layout designers, and the voucher and cheque print routines, reach into the global main window (Frm_main) to find the canvas, the panel or the parent window they work on. They should work on the object they are given instead. Then each screen can be built and tested without the main form existing, and the extra header coupling goes away.

Today VoucherDesigner::open calls LoadVoucherLayout(formCode), and saving calls SaveVoucherLayout. Both wrappers resolve the canvas through Frm_main->Panel_pz_set->Panel_pz and throw AppError if the main window is missing. The designer already owns Panel_pz, so going through the main form is a detour that only works when this designer is the one instance hanging off Frm_main. Rather than keeping those per-screen wrappers, I'll call the generic LoadDesignerLayout and SaveDesignerLayout directly with *Panel_pz. For the query I'll use RequireDataModule().ADOQ_zb, which keeps the data-module check that the wrappers did, and then drop the app/Forms.h include.

The same change applies to the cheque designer. There the old save wrapper reopened the print options before saving, so that call has to move into Button_zz_bcClick. The voucher save never did that, so it stays a plain save. A test should load and save a layout on a standalone VoucherDesigner without building Frm_main, and confirm the saved rows for the form code round-trip.